De-archiving does not check what sits under the name of its scratch folder in the database folder. If something other than a plain folder is there, such as a link pointing at another directory, the leftover cleanup follows it and deletes the backup and its checksum file from wherever it points. The fresh scratch folder is also accepted when something already exists at that path. Cleanup should remove only the link itself and leave its target untouched. De-archiving should extract into a folder it has just made, never into one that was already there.

Right now removeScratch takes the scratch path with its trailing slash and calls QFile::remove on kBackupName and its ".sha256" beside it, then QDir().rmdir. If ".qk-dearchiwizacja-1" is a symlink to some other directory, those removes go through the link and delete files that belong to someone else. The sweep in prepare lists leftovers with QDir::Dirs | QDir::Hidden, so it probably picks up links to directories, but it misses dangling links and links to files. Then QDir().mkpath(d->m_scratch) succeeds whenever the path already resolves to a directory, so arj would extract into whatever the link points at.

I plan to stop following links entirely. In removeScratch I call ::lstat on the folder name with the slash chopped off. If nothing is there, I return. If it is not a real directory, whether a symlink, a plain file or anything else, I ::unlink the name and stop. Only for a real directory do I remove the two known files and then ::rmdir it. That still leaves alone any folder that holds other files, as the existing comment intends. The sweep should also list Files and System entries, so file links and dangling links get cleaned up too. For creation I use ::mkdir with mode 0700 in place of mkpath. mkdir fails if the name already exists, so we only use a folder we made ourselves. The error message should carry strerror(errno). This needs cerrno, cstring, sys/stat.h and unistd.h, and the path goes through QFile::encodeName.

The test should plant a link named ".qk-dearchiwizacja-1" pointing at a separate folder that holds its own "bazaqk.abk". It should run a dearchive and check that the target file keeps its contents and that the link no longer exists.